The RTF benchmarks only time the plain generated novel. That leaves no measure of what footnotes kept in a document cost to read or write. We want a footnoted version of the novel, with 2,000 notes, for the footnote benchmarks to compare against the plain one. The target is about a 1.2× slowdown.

The bench header builds makeNovelDocument and makeNovelRtf and nothing else. The new footnote benchmarks need a second document to read and write alongside the plain one. I'll start from makeNovelDocument so the only difference between the two is the notes. I spread kNotes = 2000 of them evenly at an index step of paragraphs.size() / kNotes. Each note is a KeptGroup whose source is a literal footnote group containing \chftn and a numbered text. An Anchor ties it to its paragraph at the first space found from the paragraph's midpoint, which is where a word processor would put a note reference. If no space turns up, the anchor falls at the paragraph's end.

The anchor index is d.kept.size(), taken before the push, so it stays correct if the novel already has kept groups. A step of zero, for a novel with fewer paragraphs than notes, would pile every note on paragraph 0. The novel is probably far longer than that, but it's worth checking. A test should confirm that the anchors round-trip through writeRtf and readRtf.